When reading or writing an image fails, the caller gets only our own error text. The file library's own words and the function that refused are lost, so a log can't show why a PNG or TIFF was rejected. Callers want that detail available for logging, alongside the existing error.

At present read_image takes a path, a std::string* error and read_options, and write_options carries fail_at_row and a warnings vector. Neither gives a place for what the PNG or TIFF library itself said when it refused, or which of its functions refused. The error string is our user-facing message, and folding library text into it would change messages that callers and tests probably compare against. So I add an optional std::string* detail to read_options, and a matching one to write_options whose comment points back to it. It defaults to nullptr, so existing callers are unaffected.

The field should stay empty when the library gave no words, for example a refusal we detect ourselves. The reader and writer sources still need a look to route library error callbacks and function names into it when it is set. A test should feed a corrupt file and check that detail names the failing library function. It should also check that the error text stays unchanged, and that a null detail is harmless.